Free helpers such as the string loader, message formatter, schema version detection and upgrade, and the custom-standards reload are called unqualified throughout the code. Nothing at a call site says which module a function belongs to, and the short, generic names can collide with other code. Every call should name its owning module, and the database writer's merge path should behave exactly as it does today.

Today mergeInto calls detectVersion, upgradeToCurrent and loadString as bare free functions. It uses them to check the target's schema, to report the saving step on the progress object, to upgrade a version-2 copy, and to choose the cancelled message over the exception text. The names are generic. Elsewhere the same helpers sit beside others like reload and formatMessage, which say even less about where they come from. My plan is to group them: version handling under SchemaVersions, string resources under Strings, standards loading under CustomStandards. Every caller then qualifies the call. I prefer that to using-declarations or wrapper aliases, because those would keep the ambiguity at the call sites, and the ambiguity is the thing I want to remove.

Nothing in the logic changes. The same version comparisons, the same kSchemaVersion2 upgrade branch, and the same cancel-versus-description choice all stay as they are. The longer qualified name pushes the cancel expression past the line limit, so it gets rewrapped. Every other file that calls these helpers has to move in the same change or the build breaks. That covers the copy helper, upgradeFileInPlace, the CLI commands, CircuitFile and the document class, and the declarations need a look as well. The existing merge tests should still pass unchanged. They should keep covering cancellation, where the error is the OperationCancelled string, and the version-2 upgrade path.